When a connection ends before the server has acknowledged our SETTINGS and has answered nothing, the channel treats its open calls as never read and sends them again. The server may well have read and acted on those requests, so a call can run twice. A lost connection should fail the calls it holds. Only calls the server verifiably never processed should go again, and the channel's documentation should say exactly that.

Today the channel's header comment says requests go as soon as the server's SETTINGS arrive, and that a connection ending before the server acknowledged ours, having answered nothing, "was never read", so its calls go again. `end_connection` implements this. When `!settings_acknowledged_ && answers_ == 0`, it hands every unfinished, resendable call back as unprocessed instead of failing it. That inference is unsound. A missing SETTINGS acknowledgment says nothing about whether the request frames behind it were read. A server can process streams before its ACK goes out, or the ACK can be lost with the connection. So I am dropping that branch: a connection lost under a call fails it, and `failed_kept_` is set as for any other kept call.

"Never read" still has one meaning worth keeping. A GOAWAY that arrives before the acknowledgment turned the connection away before the server read anything. The calls above its last stream id come back flagged unread, while after the ACK they come back as read and the channel counts them as sent. In this comment I fold "never read" into that GOAWAY case. It stays beside "never written", both resent as if never sent and paced by the budget. The handshake bullet loses its resend sentence. The connection header and the field comment on `settings_acknowledged_` need matching wording.

The handshake test should send a GOAWAY naming the first stream, with and without a prior ACK. It should check the second call comes back with the expected unread flag, and that the kept call fails when the peer closes.